When a preset file is imported, the editor checks it and then copies it. Between the check and the copy the file can change, so the copied bytes may not be the ones that passed. An import should copy exactly the bytes that were checked.

Right now readStateXml calls readXml, which hands back only the parsed element. The import first checks the file this way and then has to go back to disk to copy it. Nothing ties that second read to the file that was checked, and the file may have been swapped or rewritten in between. I could re-read the file and compare it, but that still leaves a gap. A better fix is to let the caller keep the bytes that were actually parsed. So readStateXml takes an optional juce::MemoryBlock* that defaults to nullptr, which leaves every existing caller as it is.

Internally it calls StateChunk::readFile with its own buffer. It fills the caller's block only once the root tag passes hasStateRoot, so a refused file leaves the block untouched. StateChunk::readFile needs the same optional output. It should give back the content only when parsing succeeds. The import code probably still needs changing to write out these bytes rather than copying the file.

A test should check three things. The bytes returned equal the file's contents. A file with a wrong root or that fails to parse leaves the block unchanged. Passing nothing behaves as it does today.